Rigid bodies can only be given a diagonal inertia vector, and the shape origin is always treated as the centre of mass. Bodies whose mass is off-centre, or whose inertia has off-diagonal terms, spin and tumble wrongly. Users should be able to give a full body-frame inertia tensor and a centre-of-mass offset. Position and rotation getters and setters must still report the body's own frame.

Today KitBody's constructor builds a btRigidBody straight from the shape's native collision shape. It uses a diagonal inertia: either the one from KitBodyInfo or, when that is zero, one taken from the shape. The start transform is the user's position and rotation unchanged. The library always simulates about the body origin with diagonal inertia. So an offset centre of mass or a non-diagonal tensor cannot be expressed. The fix I choose is to diagonalize the tensor to get the principal axes and the diagonal moments, then place the shape inside a one-child btCompoundShape at the inverse of that principal frame.

The library's world transform then becomes the user's transform times the frame. Every accessor has to undo that, or users will see centre-of-mass coordinates. I store the frame in a small float array and route GetPosition, SetPosition and the rest through BodyTransform/SetBodyTransform. The setters also update the interpolation transform and the world bounds, as before. Static bodies skip all of this. When neither option is set, the frame is identity and the old path applies. The compound must be deleted in the destructor. Tests should check that the position round-trips with an offset, that a rotated tensor gives the right moments, and that plain bodies behave as before.